Three GUI test files each carry their own copy of the helper that waits for a modal window by object name, records its message text and acts on it, plus the helper that clicks a named button. The copies have drifted: one also reads a question label, and they take the name differently. The tests should share one definition so behaviour stays consistent and fixes land once.

Today each test file defines its own ModalAnswer: a 10 ms QTimer polls QApplication::activeModalWidget(), and once a widget's objectName matches it stops, copies the text of the "WarnDlgText" QLabel, sets seen and runs the action. The copies differ. The main-window tests also fall back to a QLabel named "label" for question dialogs. The adjustment tests take the name as a QString, not a const char*. This file also has a free ClickButton that Click wraps, while the others inline the click. With the header in place, that drift stops.

The shared version must be a superset. It keeps the "label" fallback, which does no harm where no such child exists, since "WarnDlgText" is checked first. It accepts a QString name so const char* callers still convert. It also provides Click, and ClickButton too, if anything else in this file still calls it; that needs a look. The ASSERT_NE inside the click lambda needs the gtest and QTest includes to travel with the header. The existing window tests should pass unchanged. A check that a question dialog's text is recorded through the shared helper would pin down the fallback.